When a patch tree loses some of its edges during the allergy cycles, it forgets which stretch of chain it still covers. From then on that tree can never take the cheap stretch split, even when it is still one clean run along a chain. The size and search limits for that path also seem too strict, so the slow general split does most of the work. I want trees to keep their stretch whenever what is left is still one run, and the fast path to cover smaller trees. Callers of buildPatches should also be able to get, optionally, how many splits happened and how many of them were stretch splits, so the effect can be measured.

Right now, when edges move out of tree old, the code sets interval_[old] to a default ChainInterval. That default probably has chain -1. splitStretch bails out when iv.chain < 0, and also unless tree.alive() equals iv.length. So after the first partial split, a tree is cut off from the stretch path for good, even if the edges that left were just its two ends. On top of that, splitStretch refuses trees below 64 alive edges and caps notAllergicTo at size / 4. That leaves the fast path for large, nearly clean trees only.

The fix is to work out what the old interval becomes instead of discarding it. I'll write a helper, intervalLeft, that takes the current interval and the departing edges. It maps each departing edge to its offset in the interval with chains_.offsetIn and sorts those offsets into a reusable member buffer, offsets_. Then it decides whether the survivors form one contiguous stretch. If the interval already has chain < 0, it just returns it unchanged. I thought about recomputing the interval from scratch by walking the surviving members, but the offsets of the leavers are fewer and already sit inside a known frame. The current code never calls alive() or inspects the survivors when it resets the interval, so working from the leavers alone fits.

There are two shapes to handle. If the chain is closed and the interval spans the whole loop (n == len), the leavers may wrap around. I walk the sorted offsets cyclically, using offsets_[0] + n as the successor of the last one, and count the places where the next offset is more than one ahead. Each such gap is a run of survivors. Exactly one gap means one surviving stretch, starting just past the leaver before the gap, with length n - k. Any other count gives the default interval. In every other case the leavers must peel off the front and the back. I count the prefix whose offsets equal their indices. Then I require every remaining offset j to equal n - (k - j). The new start is iv.start + front, taken mod len, so it stays valid on closed chains.

Some edge cases matter. The helper assumes the leavers are not the whole interval, as its comment says, and that moved has no duplicates. A repeated edge would throw off both the gap count and the prefix/suffix check. I should confirm that moved is unique at that call site, and that the call only happens when some edges stay. I also need to confirm that offsetIn measures from iv.start and handles wrap on closed chains. Because the new interval is computed before interval_[old] is overwritten, the order is fine.

Once intervals survive, I'll lower the size floor in splitStretch from 64 to 16 and raise the notAllergicTo cap from size / 4 to size / 2. The size == iv.length guard still protects against stale intervals. For measurement, runCycles takes a stats object and counts every split attempt and every stretch split that succeeds. buildPatches takes an optional pointer and fills it only on a normal return, not in the bad_alloc handler. The stats struct with splits and stretchSplits has to be declared in the header next to the buildPatches prototype, the offsets_ member has to be added, and existing callers need updating or a null default.

Tests should cover intervalLeft directly, or through observable splits. Removing a prefix, a suffix, or both keeps the chain with the right start and length. Removing a middle piece gives chain -1. On a full closed loop, a wrapping contiguous removal gives a correct start modulo len, and two separate removals give chain -1. At the buildPatches level, a mesh with a long boundary chain should report stretchSplits > 0, and stretchSplits should never exceed splits.